The mascot benchmarks measure drawing cost by comparing against a reference: the stage card's fill alone, or the editor's stage frame with no mascot. Today each reference is its own benchmark with a copied body and its own list of sizes, so the pairs can drift apart and the reference rows sit apart from the rows they explain. The stage-frame pair also caches editors in a way that would silently reuse the wrong editor if another size were added. I want each measurement and its reference to share one benchmark and one setup, and any size to be safe to add.

Right now BM_MascotInStage takes the editor's size in percent, builds a Canvas at that scale, poses the rig with dancing, and in the timed loop fills the stage card with rrect and then draws the rig. BM_StageCardOnly repeats the canvas setup and the rrect call without the rig, and registers the same three sizes, 100, 115 and 200, separately. The stage-frame pair works the same way. BM_StageFrameBusyMascot and BM_StageFrameNoMascot both call busyEditor, which keeps a static two-by-two array of Editor pointers, makes each editor lazily with new, and runs the whole setup: dance key, resize, paint, a MeterTimeline run, four sparkle bursts, trimming the particles to kMaxParticles, and for the empty case setting mascot.height to 0.

The cache is the weak part. Its first index is scale > 1.5f, so 115 and 200 get different slots only by luck. If someone adds 100, or any size below 150, that run gets whatever editor the earlier size already built, at the wrong resolution, and nothing reports it. The editors are never freed either. The paired benchmarks also copy each other's loop bodies, so a change made to one and not the other would quietly break the comparison.

My plan is to give each benchmark a second argument: 1 for the real measurement and 0 for the reference. I'll register them with ArgsProduct over the sizes and {1, 0}. BM_MascotInStage gets the sizes {100, 115, 200}, and the rig is drawn only when state.range(1) is nonzero. BM_StageFrameBusyMascot gets {115, 200}, and mascot.height is set to 0 when state.range(1) is zero. The separate reference benchmarks then go away. Each pair now shares its setup and loop, so the only difference between the two rows is the single thing being measured. The reference rows also print under the measurement's own name, as BM_MascotInStage/115/0 alongside /115/1, which makes them easier to read. I'll update the comments above both benchmarks to say what argument 0 means.

For the editor, I'll build a local Editor inside the benchmark function instead of keeping the static cache. I could fix the cache key to use the exact percent, but a lookup table is still something that can go stale. A local editor is built from the arguments every time, so any size is correct. Google Benchmark may call the function more than once while it settles on an iteration count, so the setup will rerun. That setup happens outside the timed loop, so it costs wall time but doesn't change the numbers.

One thing to check is whether paintStage changes mascot or particle state over iterations. Before, editors were shared across repeated calls of the same benchmark, so the state built up. Now each call starts from the same fresh state, which is probably closer to what the benchmark means to measure. Also, the branch on state.range(1) inside the loop adds a predictable test to every iteration. That's tiny compared with filling a rounded rect, but the reference rows now carry it too, which keeps the pair even.

Nothing else should need to change, apart from any script or note that refers to the old benchmark names BM_StageCardOnly or BM_StageFrameNoMascot by name, which still needs a look. To check the result, I'll confirm the registered names cover every size with both /1 and /0. The /0 rows should come out close to the old reference numbers at 115 and 200. A run at a size below 150 should now get an editor at that size rather than a reused one.